The deps, check and inventory subcommands should give exactly the same output, error text and exit status whether they run with -j 1 or -j 2, just as list already does. Right now nothing guards that, so a parallel run could reorder or change reports without anyone noticing. That matters because users rely on the reports being stable and comparable from one run to the next.

The parallel test suite already checks that list, and list -r, print the same thing as a single-job run. Deps now accepts -j (DepsOptions gains a jobs field for -j alone), and it collects missing classes per archive during the module listings. So ordering across workers becomes a real risk for it, and probably also for check and inventory. I add one test that runs each command twice, once with -j 1 and once with -j 2, and compares status, stdout and stderr. The inputs come from MixedClassPath: deps -v over many.jar, text.jar and dir; check over the whole class path; and inventory with many.jar given twice, so repeated inputs are covered too.

A comparison is only meaningful if the serial run actually produced something. So the test also asserts that the serial run exits with 1, prints more than 200 bytes to stdout and writes something to stderr. That stops the test from passing trivially when both runs fail early and print nothing. It does depend on the scratch jars producing failures and diagnostics for all three commands, which I still need to confirm against MixedClassPath's contents.